A lecture downloaded by an older release can sit on disk without a file its stored playlist names, such as its init segment or key. The download list still shows it as downloaded, yet it cannot play. Such a lecture should go back among the downloads so the missing files get fetched.

Today getReclassView builds the finished list by matching each row in _finishDownLoadArr to the course's lectures by cwId. Every match is listed as downloaded, and nothing checks whether the stored folder really holds what the playlist needs. Copies kept from an older release were made before init segments and keys were fetched, so they can lack those files. They look finished but do not play. The check belongs where the finished list is built, because the list must not show such a lecture as downloaded at all.

I'll add a const helper, storedCopyLacksAFile. It builds the folder from the documents path, _userId and keyFor, then asks StoredLecture::missingFile about the playlist name that DownloadList::getFileName derives from the lecture's videoUrl. When a file is missing, I set the row to DownloadDao::kStateQueued through dao.update and leave the lecture out of the finished list, so it waits among the downloads like a paused one and fetches the rest. I update the header comment to match. Tests should pin down three things: a complete copy stays finished, a copy missing its init segment or key is moved to queued, and a lecture with no videoUrl still goes through the check without crashing.